In the game history and opponents lists, a game played against the service's bot shows some opponent name other than the one players see on the game screen. These rows should call the bot "Brevane Bot", so history and opponent summaries match what players saw during play.

Right now the history test only checks that a game row's title ends with " · Loss". For the opponent row it checks that the title equals `state.games().first().opponentName`. So the tests accept whatever name the service reports for the bot, and that name probably isn't the one the game screen uses. I want the history and opponent rows to say "Brevane Bot". The cleanest way is probably for the state code to map the service's bot identity to that display name when it builds rows, rather than trusting the raw opponent name. Whoever does that mapping should check that the game screen and the history agree on one source for the name.

The test should fix exact strings. The game title should be "Brevane Bot · Loss" and the opponent title "Brevane Bot". Comparing the opponent title against `opponentName` again would just echo whatever the model holds and miss the regression. The other assertions stay as they are: the subtitle ending in "bot 3", the "—" trailing value, the "1 games · 0W 1L 0D" summary, and the "0" trailing.